The game window always opens at the canvas's native size, and that is tiny on modern displays. The launcher already accepts a scale and a fullscreen request on the command line, but the window never uses them. Players want the picture enlarged by a whole-number factor, or fitted to the display automatically, and they want fullscreen when they ask for it. They also want a scale in their own settings.txt to apply without typing an option on every launch.

Right now main builds a default SdlBackend. The options.scale and options.fullscreen values that parseCommandLine fills in go nowhere. The backend is gaining a WindowOptions struct with scale and fullscreen, so main only has to decide the scale and pass both values in. I want the platform layer to know nothing about settings files or player folders. That rules out having the backend look them up itself, so the choice is made in main. The order is: the command line wins, then the settings file in playerConfigFolder(), then auto. If there is no player folder, the answer is auto. If the file is bad, I print its problem to stderr and fall back to auto rather than refusing to start. The settings reader already returns nothing at all for a bad file, so a half-read file never leaks through. A missing file reads as no problem. --paths opens no window, so it skips the file entirely and never prints a stray warning. LaunchOptions and WindowOptions each define autoScale and largestScale, and the value is passed across as a plain int. A static_assert keeps the two pairs equal without making the app side include SDL.

I still need to check that fprintf is declared in main's includes. Tests should cover parseScale, now shared by --scale and the settings file: it should accept "auto" and 1 to 8 and reject everything else. Tests should also cover parseSettings on a bad line, where the settings come back empty with the problem text, and readSettingsFile on a missing file, where there is no problem. The precedence lives in main's anonymous namespace, so probably only a manual check covers it.